The status lines printed after running regsvr32 and reg.exe are built by hand, separately from the command line that actually starts the program. They can differ: a path ending in a backslash is quoted differently, and a path that can't be passed is still shown as if it had run. The shown line should be exactly the one the program gets, for utilities and for a program taking several arguments.

Today runWrite passes its own string, "regsvr32.exe /s \"" plus the server plus a quote, to reportExitCode, while the launch builds its line through utilityCommandLine and quotedArgument. Those two can diverge: quotedArgument doubles trailing backslashes and refuses paths like "-s" or ones with quotes, and the hand-built string does neither. I want one pure builder in classes, commandLine(program, switches, arguments). It appends the switches if there are any, then quotes each argument once with quotedArgument. The first argument is glued without a space when the switches end in a comma, as in explorer's "/select,". If any argument is refused, it returns nothing. Keeping it pure lets me test it without starting processes.

The run result then carries the line it used, and reportExitCode reads it from there. An empty line means the path could not be passed, and the report names the program instead. The tests should cover these cases. A trailing backslash gets doubled inside the quotes. The comma switch glues the argument on. Empty switches add no stray space. Several arguments are each quoted. A refused later argument such as "-x.dll" makes the whole line refused.